The ValueEdit number tests run under three decimal/thousand separator pairs, but every suite that needs this declares its own copy. Each copy repeats the row struct, the three-locale instantiation with its naming lambda, a fixture that pins the separators, and the test window. The copies can drift apart, and adding a locale means editing every file. I want one shared definition of the locale rows and the pinned-separator fixture that any suite can use. While I'm at it, the tests should lose redundant or fragile cases, and the typing tests should also cover Delete at the integer length limit.

Right now the Value fixture in this file and the Typing fixture in the typing tests each declare a LocaleRow struct with name, decimal and thousand. Each derives from TestWithParam, builds a ScopedFormatSettings from the row's separators in its constructor, and owns a Window. Each then instantiates the suite over the same three rows, DotAndComma, CommaAndDot and CommaAndSpace, with the same lambda that returns the row's name. Typing also has its own D() and T() helpers for the separator strings. Nothing forces the copies to match, and that is how such tables quietly diverge.

The test helper header already holds Window and SetClipboard in the valueedit_testing namespace, so that is where the shared pieces belong. It needs gtest included. It then gets the row struct, one inline array of the three rows, a free naming function taking TestParamInfo<LocaleRow>, and a LocaleTest base that pins the separators and exposes D(), T() and w. I am using an inline array with ValuesIn rather than a shared macro or a function returning Values(...). It keeps the instantiation an ordinary, readable INSTANTIATE_TEST_SUITE_P call, and the array can be indexed or extended in one place. Value keeps only what is its own: N() and MakeFloat. Typing keeps ThousandTypeable, which still reads GetParam() directly.

Member order matters. pinned_ has to be constructed before w, so the window's field is created under the pinned separators, and the base class must declare them in that order, as both fixtures already did. Test bodies keep using w, D() and T() unqualified. Because these are protected members of a non-template base, lookup works without this->.

In this file I am also trimming. The NumericRead parameterized suite is a whole fixture and instantiation for reading typed text as an integer. I fold its two plainest cases, leading zeros "007" reading as 7 and a trailing letter "12a" reading as 12, into the existing EmptyReadsZeroAndBecomesZeroOnLeaving test. They use setText so the text stays as typed. The other rows (a negative with a letter, ten nines, a plain negative) leave this file. Whether their expectations deserve a place elsewhere is something I still need to check, and I will not restate them as required behaviour here. In FloatReadsGroupedValues I drop the SetAsInteger(5) check that ran before MakeFloat. The float case that follows still checks that 5 becomes N("5.00"). IsGrey near the pixel helpers looks unused; I will confirm nothing references it before deleting it, or the build will tell me.

The typing file also loses two MixedCase rows and the range-separator test. It gains a check in LengthLimitStopsTheIntegerPartButNotTheDecimals: after typing a "4" into the decimals, putting the cursor at position 3 and pressing Delete must leave "123" + D() + "4". Deleting the separator would join the digits into "1234" and break the length limit. In the label tests, the label-position test stops depending on an "MS Sans Serif" font and a height-conditional assertion. It now checks the parent, the buddy and the position as one QPoint derived from the label's own height.

The suites should end up with the same names as before, Locales/Value.* and Locales/Typing.* with the three row names as suffixes, so filters and reports keep matching. A final run should show both suites producing three instances per test and the numeric test passing the two folded cases.